On a first run, if the settings file cannot be written, the values the user enters in the settings dialog are lost. Once the dialog closes, the program runs with whatever the file held rather than with what was typed. The user should get one error naming the settings file, the dialog should still close, and the program should continue with the dialog's values in memory.

In AcquisitionCycle::DoStartUp, when SettingsCurrent reports false, the code loads the settings, runs the settings dialog, and then calls LoadSettings again unconditionally. The dialog saves what it shows. If that save fails, the second load reads the old or default file contents back over the values the user just confirmed, so the program carries on with the wrong values. The fix is to load once, before the dialog, and never reload afterwards. When the settings are already current, this gives the same single load as today, only earlier. On a first run the dialog's values stay in memory whether or not the save succeeds. I prefer this to reloading only after a successful save, because then the startup code would need to know whether the save worked. Also, after a successful save, the file and memory already agree anyway.

The test needs a settings file that cannot be written even when running as root. A symlink into a non-existent directory under /proc does that. The test sets DelConst to 300 and closes the dialog, and it pins four things: the dialog actually closes, CurrentSettings().I2cDelay is 300, exactly one error reaches Setup().showError and it contains the settings file path, and page 100 still shows afterwards. I still need to check that the dialog's save reports the error through that hook with the path, and that it does not keep the dialog open.